The benchmark summary can only compare time per iteration or time per byte between our implementation and a reference. It has no way to show time per item, or what a benchmark reports through its own counters. That matters because the next step on the INI reader is to cut its allocations, and nothing shows how many blocks or how many peak bytes an open of the large file takes, for ours or for the yardstick. The summary should print such counter values by name, as medians and with no pass/fail verdict. It should also support time per item as a cost.

Today the RecordingReporter keeps, for each run name, two arrays of CPU costs indexed by Cost. The first holds the per-iteration time. The second holds the inverse of the "bytes_per_second" counter, and only when that counter is present and positive. Every other counter a benchmark sets in State::counters is dropped. PrintPairSummary walks the registered pairs and can only judge them on those two costs. So the allocation figures I want to collect during an open have nowhere to go.

I see two gaps. The first is the missing per-item cost. I extend Cost with kPerItem, size the cost arrays by a count constant instead of the literal 2, and treat "items_per_second" the same way as bytes. I put both rate counters in one small table of counter name and Cost pairs, and the loop reads from that table, so the reciprocal logic is not duplicated. format_cost also needs a "/item" suffix next to "/B".

The second gap is plain counters. A pair does not fit them, because there is no goal and no reference to compare against. Forcing them in would mean faking a Goal. So I add a separate registration next to PairRegistration. It holds a printed name, the run name and a list of counter names, and it is stored in its own static vector following the same pattern as registered_pairs. The reporter records every counter of every run into two maps keyed by counter name. One map takes values from median aggregates, the other takes values from plain runs, which mirrors how medians and runs are split for costs. MedianCounter prefers the last median aggregate value and falls back to the median of the raw run values. An empty vector counts as absent. Recording all counters, and not only the registered ones, keeps the reporter independent of the registry.

In the summary, each counter report prints its name. If the benchmark failed, it prints " FAILED:" with the error and marks the summary as not all met, the same way a failing pair does. Otherwise it prints name=value for each counter that has a value, using format_number, and ends with "(no goal)". If no counter was found, which is what happens when the benchmark was filtered out, it prints "not run". A report with some counters missing just prints the ones that exist. The header comment on PrintPairSummary needs updating, because failed reports now also make it return false.

On the benchmark side, I set blocks and peak_bytes after the timing loop with an allocation counter around one extra open, for both MIniData and the reference reader. That keeps the counting out of the timed region. It also means the counters are set on every run, so repetitions give median aggregates like any other value. I probably need to confirm that the library's median aggregate actually carries user counters under the same names, since MedianCounter depends on that. I register the 5MB case for both readers.

Tests should check several things. A run that reports items_per_second yields a per-item cost equal to its inverse. A counter that appears in both aggregate and plain runs resolves to the aggregate value. Plain runs alone give their median. A report whose benchmark was filtered out prints "not run" and does not fail the summary. A failed benchmark prints "FAILED" and makes the summary return false.